When the application is killed or quits through its _exit path, the pinger's shared-memory table names are left behind in /dev/shm, because they are removed only on the orderly finish path. Nothing should be left behind, however the application ends.

Right now, launch() creates the interprocess tables and forks the pinger. It removes the tables' names only when the fork fails. On success the names stay until PingerProcess::finish() has reaped the pinger and calls tables_.remove_names(). So any ending that skips finish() leaves the names in /dev/shm: a crash, a SIGKILL, or the quit action that ends with _exit. The next launch does clear blocks an earlier run left behind, but only later. Once the fork returns, both processes already hold the mappings and nobody opens the tables by name again. That lets me remove the names right after the fork in the parent, on success and failure alike. The child runs run_child instead. I save errno before calling remove_names so the failure message still reports the fork error. The call in finish() then goes away.

The header comments for launch() and finish() need to say this. A test should check that no shm names exist for the program while it runs with the pinger, and no longer expect finish() to remove them. A second test should SIGKILL the application and confirm the pinger stops running, counting a zombie as ended. Whether the pinger really notices its parent dying is something I still need to check in the child code.